Several source files, this dialog header among them, carry lines that run past the project's column limit and use formatting that does not match the configured formatter, such as long one-line enums and misaligned continuation lines. Reformat them so the formatter's check passes and diffs stay clean, without changing any behaviour.

In this header the DialogKind enum is one long line holding all six enumerators with their explicit values: Text 1, Document 2, LinkedText 3, FixedText 10, InsertFileName 11 and InsertFileSize 12. The continuation line of the dialog_setup declaration does not line up with the opening parenthesis. The sibling source and test files have the same kinds of problems: one-line function bodies that are too long, single-statement ifs split across two lines where the style wants them on one, and brace initializers that overflow. I take what the formatter outputs rather than wrapping by hand, so that later runs leave these files alone.

This is whitespace only. The enumerator values, the signature of dialog_setup and the string literals must stay byte-identical. I will take care that the wrapped Japanese QStringLiteral arguments are not split or altered. DialogDirection already fits on its line, so it stays as it is. No new test is needed. The existing tests, such as the EntryTexts and Resolving parameter tables and the ScriptedPrompter helpers, are reformatted too but should still build and pass, and that shows nothing else moved.